The editor tests hard-code what each on-screen control should do, such as its range, step and default. That duplicates the parameter table, which the render, LV2 and saved-state code and tests are now moving to treat as the single source of truth. Adding or retuning a parameter means editing the editor tests by hand, and they can drift from the table without anyone noticing. Editor tests should be able to take a control by its name, such as "delayFader", and check it against that parameter's entry in the table.

The test inspector builds its name-to-component map inside `controls()`. It walks `halvora::editorControls` and forms each name from the parameter ID with "Mix" stripped, plus a suffix picked by `ControlKind` from a local `suffixes` array. Labels get the same stem plus "Label". The naming rule lives only inside `controls()`. To go from a control's name back to its parameter row, I need exactly that rule again. If I copied it into a second place, the two copies could quietly disagree.

So I will move the rule into two private static helpers: `stemOf` keeps the "Mix" stripping, and `controlName` appends the kind suffix. `controls()` will call them, so the names it produces stay the same. The new lookup walks `editorControls`, compares each `controlName` to the requested name, and returns `halvora::parameterRow (row.paramID)`. It can be static because it needs only the tables, not the editor instance. It returns a reference, so "not found" can't be a null. It throws a `std::runtime_error` naming the control instead, so a typo in a test fails loudly. I still need to check that `<stdexcept>` is reachable from this file, and what `parameterRow` does with an ID it doesn't know.

Some edge cases: labels and the on-buttons are not parameter controls, so the lookup should resolve only the knob, box and fader names. `replace ("Mix", "")` removes every "Mix" in an ID. That is probably fine for today's IDs, but a future ID containing "Mix" in the middle would get an odd name on both paths. The tests that use this should read a slider's or box's range, step and default from the row instead of from literals, cover every entry in `editorControls`, and check that an unknown name throws.